When an HTTP connection is upgraded with a 101 to another protocol, work for that connection can arrive from another thread rather than from the socket, for example a message to push. Today a parked connection only runs its next step when bytes arrive, a deadline passes, or a drain begins. Such work waits. Wanted: any thread can ask for a connection's next step to run soon, the request is never lost, and it never reaches a later connection that reuses the slot.

Right now the event scheduler reaches a parked slot only through read readiness, ExpireDue, or DrainBegun. DrainBegun claims the slot and appends it to HandedOver_ under HandOverLock_, then calls Set_->Wake() so a worker serves it. I will move that hand-over into a helper that DrainBegun and a new cross-thread wake can share. The wake path has races. If the slot is running or woken, a thread is already serving it, so I set a pending flag. Serve checks that flag before it parks and resumes with a step at once. After setting the flag I reread State, because the slot may have parked before it saw the flag. In that case I loop and claim it. If the claim fails and the slot is now woken, another path took it, and its serving thread will run the step.

Slots are reused, so I keep a per-slot generation counter. I capture it in the context's wake callback when the connection is accepted. FreeSlot increments it and clears the pending flag, so a late wake for an old connection does nothing. Tests should cover three cases. A wake on a parked slot runs a step without any input. A wake during a step stops the slot from parking. A wake after the slot is freed and reused does not touch the new connection.